When a conversion is cancelled, the report says the older pack "is kept as it was", which reads as if one always exists. On a first run there may be none. The cancel message, in both Japanese and English, should not claim an earlier pack exists.

The cancel text lives in `reportCancelled` in both the `kJapanese` and `kEnglish` `WindowTexts`. The English reads "the older one is kept as it was". The Japanese says 前のものをそのまま残しました, "the previous one was left as is". Both assume there is an earlier pack sitting in the output folder. When someone cancels their very first conversion into an empty folder, nothing was there before, so the message promises something that does not exist. I could pick between two texts depending on whether a pack existed. That means probing the output folder at report time, just to change a wording. A single sentence that holds in both cases is simpler. It should say a pack written before is left as it was, without claiming one is there.

I keep the two languages saying the same thing. The Japanese becomes 前からあるパック, "a pack that was there from before". The longer line needs wrapping to fit the file's formatting. Any test that compares the cancel report against the exact string still needs a look and, if one exists, probably has to follow the new wording.